Grouping the pixels of full-size pictures, which exports and statistics need, still runs one pixel at a time through GroupOf. Only the column pass of GroupPass uses the vector instruction set, so large pictures group slowly. Rows of packed 0xFFRRGGBB pixels should be grouped a vector at a time, on the same instruction set GroupPass picks. Each pixel must land in exactly the group GroupOf gives it, ties included, so no result changes.

Today GroupPass works on Columns, with dynamic dispatch through PassOfK and a compile-time K picked by the PassOf integer-sequence fold. A full-size picture arrives as rows of RowPixel, though, and nothing vectorised takes that layout. So the plan is a row entry point, GroupRow, declared next to GroupPass, exported with HWY_EXPORT and dispatched like PassOfK. Inside it, RowOfK selects a Row<K> template with the same fold PassOf uses.

I reuse CodeVectors, SquaredDistances and NearestGroup unchanged, so the distance arithmetic and the tie rule are the ones the column pass already relies on. Only the load is new. LoadRowColours shifts the 0xFFRRGGBB word and masks each channel with 0xFF to get integer and float vectors. Row then demotes the group indices to bytes and stores them. When n is not a multiple of the lane count, the tail falls back to detail::NearestGroup one pixel at a time. I clamp k to the range 1 to kMaxColors, because a k of 0 would match no case in the fold and leave the output untouched.

The test must pin that every pixel matches GroupOf exactly. It covers:
- every k;
- both spread random code books and code books with many tied entries, since ties are where a vector minimum could disagree with the scalar one;
- row lengths of 1 and 7, which are probably all or mostly tail; 16, which fills whole vectors, and 37, which mixes full vectors with a tail; and 1000 and 4032 for full-size rows;
- pixels that alternate between photo-like and random values.

The output buffer is filled with 0xEE first, so a byte that is never written shows up as a mismatch.